A saved chart today holds only its core fields and its place. A counsellor cannot attach a memo or tags to a client, and cannot correct a saved chart without deleting it and saving it again, which loses its SEQ and registration date. The saved records also cannot be searched by what a chart gives, such as the four pillars or when the decades start.

I want memos and tags stored with each chart and carried through record files. A saved chart should be editable in place. I want one search over the client book that the desktop list and the web API share.

The store's interface offers insertRequest with the request alone, rows(), per-SEQ places and placeRows(), and rowsWithPlaces() for export. Nothing holds a memo or tags. The only way to change a saved chart is to delete it and insert it again, which hands out a new SEQ and REG_DATE. The web API's record listing filters only by a name prefix. Anything smarter, such as matching by pillars, would have to compute every chart on each request.

I keep memo and tags in a table of their own keyed by SEQ, as the place already is, so the MyungSik table's columns stay as they are. I add an overload of insertRequest that takes a memo and tags. updateRequest edits a row in place and replaces its fields, place, memo and tags whole. It throws RecordsError when the row fails its checks or no row has that SEQ, and a refused edit must leave the row untouched. record(seq) returns one row with its extras, or nothing. rowsWithPlaces becomes rowsWithExtras because record files now carry notes as well as places, and notes() returns every memo and tag list by SEQ.

For search I keep an index table of pillars and decade start that ensureIndex fills in. It computes the missing rows and rebuilds everything when the chart engine's revision changes. I prefer this to computing each chart per query, since the book may be large. book() brings the index up to date first and then returns entries for the search. Tags are stored joined by a blank, so a tag containing a blank has to be refused.

Tests should check that an edit keeps SEQ and REG_DATE, drops the old place when none is given, and refuses a tag with a space. They should check that a SEQ that is not there throws. They should also check that memos keep their CR LF and markup through an import, and that a round trip compares equal through rowsWithExtras. Existing callers of rowsWithPlaces probably still need renaming.